The end-to-end suite does not yet cover two user paths of the screen-capture program. The first is typing a scale factor into the scale combo box and then capturing. The second is opening the author's message box ("作者的話") and capturing while it is still open. We want tests showing that a typed scale of 0.5 shrinks the saved picture, and that the message box opens, lets captures continue, closes cleanly and does not bring the program down.

The existing Program fixture already drives the real window with Click, Xdotool, PressPrintScreen and ReadPng, and the earlier test checks a range typed digit by digit. Nothing checks that a typed value in Combo4 reaches the saved picture, so the scale could be ignored without any test failing. I click the combo's edit part, select all with ctrl+a, type 0.5 and move the mouse away so the edit loses focus. Then I capture and read the PNG. I expect 640 by 400, which is half of what I assume is the test desktop's 1280 by 800 size; that resolution still needs confirming against the fixture.

For the about box, Command4 opens a window titled 作者的話. I wait for it with WaitFor and Window. A capture taken while it is open must still write a file, so that shows the modal box does not block the hotkey. I then move the mouse over the box and press Return to dismiss it. Last, I wait for the box to disappear and assert ProgramRunning, since closing the box must not close the program.